The replay buffer writes its ring of video segments into the per-user runtime folder, which usually lives in RAM. A long ring at a high bitrate can therefore eat memory the rest of the desktop needs. The buffer should live on disk, in the user's cache folder under XDG_CACHE_HOME or ~/.cache, and fall back to the old place only when no home is known. It must also work on a fresh home where ~/.cache does not exist yet. It should accept a folder that others can read but not write, and close that folder down to the owner. A folder others can write into must still be refused, as must one owned by another user or one that is a link.

Today `private_temp_dir()` returns the runtime folder or `/tmp/tolvecam-<euid>`, and the buffer is placed under it. `make_fresh_private_subdir` calls `ensure_private_dir` on the parent. That function does a single `mkdir` with mode 0700, tolerates EEXIST, then runs `check_private`. So it cannot create missing parents. It also refuses any existing folder whose mode lets others in, and 0755 is a common case: I expect something like the web view's cache creates folders that way. Under ~/.cache both problems show up at once. The folder may not exist in a fresh home, and if it does exist it is often 0755.

I'll add `private_cache_dir()`, built on a new `cache_home_dir()`. It takes XDG_CACHE_HOME only when the value is absolute, otherwise uses HOME/.cache, and falls back to `private_temp_dir()` when there is no home. I'll leave `ensure_private_dir` strict, since other callers probably rely on it, and add a separate `claim_private_dir`. That function makes any missing parents recursively, each with mode 0700, and leaves existing ones alone; it retries the `mkdir` after the parent exists and tolerates EEXIST from a race. It then opens the folder with O_NOFOLLOW | O_DIRECTORY and fstats the descriptor. It calls fchmod to 0700 only when we own the folder, some of the 077 bits are set, and none of the 022 write bits are. Working on the descriptor means a link is never chmodded. A group- or world-writable folder is left as it is so that `check_private` refuses it, because others could already have planted entries inside. The final verdict still comes from `check_private`.

Setup has to point `buffer_dir` at the cache folder and delete leftovers from both the new location and the old runtime one. Putting the ring on disk also means checking free space before starting. Tests should cover path resolution, including a relative XDG_CACHE_HOME, and 0775 refused while 0755 is closed to 0700. They should also check that a fresh home gets ~/.cache, tolvecam and the buffer folder, all at 0700, and that a path containing a backslash or % is taken literally.